The module can be unloaded while a call is still running on a trunk. This happens when the channel never got a slot in the channel table. Unload should be refused while any call record is still alive, whether or not the table lists it, so trunks aren't torn out from under live calls.

Right now unload_module asks svx_active_channels, which counts occupied slots in svx_channels. A record from svx_pvt_alloc is not necessarily in the table: the header notes that a channel beyond the table's slots still runs on a trunk. Such a call holds pointers into the trunks, but it is invisible to the check, so unload goes ahead. Adding more slots would only move the limit. What I actually need is the lifetime of the records themselves. So I'll keep a process-wide atomic counter, records_alive, read through svx_live_records. It goes up in svx_pvt_alloc once the object is constructed and down in svx_pvt_free after ast_free. It is atomic because allocs and frees can happen on different threads without svx_channels_lock.

The increment has to come after the allocation-failure return, so a failed alloc never counts. unload_module should read the count once and use that same value in the warning, rather than calling it twice. svx_active_channels stays for table-occupancy uses. A test should create a record that is not in the table and check that unload returns -1. After the final svx_pvt_free, unload should succeed.